Two `parseState` calls in the Rastrel state fuzz tests are wrapped inconsistently. In the first test the held-program argument is an inline `&target->getProgram(...)` expression that gets split across lines awkwardly. In the second, the argument list is broken at a different point from the first. I want both calls to read the same way and match the project's formatting, with no change in what the tests check.

In the first fuzz test, the call to `parseState` passes `&target->getProgram(whole ? 0 : target->getCurrentProgram())` directly as an argument. That long inline expression pushes the trailing `0, parsed` onto a third line. The second test already passes a local `held` pointer, but its line breaks fall in a different place. I'll pull the program pointer into a `const auto* held` local, taken just before the call, mirroring the name the second test uses. Then both calls can be wrapped onto two lines, ending with `held, 0, 0, parsed` on the last. The alternative is to re-wrap the inline expression, but it would stay hard to read.

Behaviour must not move. The program is still chosen by `whole` and the current program index, before `setStateInformation` or the per-program setter runs, so the pointer refers to the same object at the same moment as before. The Tolvane fuzz file is being reflowed the same way, so this is formatting only. No new test is needed: the existing fuzz tests passing unchanged is the check.